The options sheet changes size as I move between its tabs. Pages are built only when first shown, so the dialog starts at the size of whichever page opened it and then jumps or clips when a larger page appears. A long device name in a drop-down list, such as a MIDI port or a display adapter, widens the whole sheet. I want the sheet to keep one size on every tab, however it is opened, with room for each page's contents and for every capture device column. Long names should still be readable.

The OptionsSheet constructor adds an empty holder widget with a zero-margin QVBoxLayout for each entry in kPageTitles. Activate builds the real page with MakePage only when that tab is first shown. So the QTabWidget sizes itself from whatever holders are filled at that moment, and the dialog's size depends on which page it opened on and which pages have been visited. QComboBox also sizes to its longest entry by default. An adapter name like "llvmpipe (LLVM 15.0.7, 256 bits)" or a long USB MIDI name therefore pushes the page, and with it the sheet, wider.

I could build every page in the constructor so the tab widget sees all their hints. That would throw away the lazy creation the tests rely on, since they check that pages are made only when shown. Instead I reserve fixed room up front. I give every holder a minimum size in dialog units (275 by 190, through DialogUnits from main_dialog/template_widgets.h), so the room scales with the font. Then, when Activate builds a page, I switch each QComboBox on it to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. The list then takes the page's width, and its popup still shows entries whole. The reserved room must be at least as large as the biggest page's hint. Otherwise a page would grow the sheet anyway, so the numbers need checking against the capture page's device tree.

The test should fill in long MIDI and adapter names and open the sheet on each page. It then checks that the shown size never changes, that each page's sizeHint fits within its actual size, and that the capture device list's header length fits its viewport.